The tests only check what text the dialogs hold. They never check how that text is drawn. If the prefix maps the dialogs' "MS Sans Serif" to a Japanese font such as an IPA face, the Latin text is drawn wrongly: backslashes in paths turn into yen signs and the widths no longer match the layout. If no Japanese font is linked behind the dialog face, the kana and full-width letters in save titles turn into missing-glyph boxes. The test suite should catch both problems in the memory cards dialogs, because today they pass without anyone noticing.

The test support code can read a window's text, combo items and list items. None of it looks at rendering. WM_GETFONT returns the font the dialog asks for, and its LOGFONT face name is the requested name, such as "MS Sans Serif". Nothing reports which font file the prefix substitutes for it, or whether a character is drawn from that font, from a linked font, or as the missing box. I plan two helpers, declared next to WindowText with comments saying what each one means.

For the actual face, I select the window's font into a memory DC and call GetOutlineTextMetricsW, first to get the size and then to fill the buffer. otmpFamilyName is an offset into that buffer, not a pointer, so I add it to the buffer start and convert the result with the existing Narrow helper. A non-outline font gets a marker string instead of an empty result. A window with no font falls back to DEFAULT_GUI_FONT. A small RAII struct restores the old object and deletes the DC.

For the glyph check, I could ask for glyph indices. That probably checks only the selected font, though, and ignores the fonts linked behind it, which are exactly what should supply the kana. So I compare pixels instead. Each character is drawn alone, black on white, into a 64×64 top-down 32-bit DIB section at (2,2), with GdiFlush called before the bits are read. U+FFFF is a noncharacter that no font has, so drawing it gives a reference image of the missing box. Any character whose pixels match that image counts as not drawn. A space draws nothing, so it does not match the box and passes. The bitmap is deselected and deleted after each character.

In the memory cards test, two cases pin this down. The main dialog draws "C:\KOVA", and the left saves list view draws a backslash, full-width FINAL, the kana for ゲーム and a horizontal bar. For each case, the drawn face must not contain "IPA", and every character must come out as a real glyph. Failure messages include the face and the text as UTF-8 so that a broken prefix is easy to diagnose.